Games that call the splash-screen functions or the picture-based message functions stop with unknown-function errors. The missing functions are splash_set_caption and the other splash_set_* settings, splash_show_image/text/web/video, show_image, show_video, show_text, message_background and message_button. Games commonly open with a splash, an intro video or an image, and skin their message boxes with their own background and button pictures, so these games cannot run at all.

These functions need to be callable from game code. Giving message_background or message_button a resource that does not exist should report a non-fatal runtime error rather than silently doing nothing.

RegisterMessageFunctions registers the highscore settings, the message-box functions, the file dialogs, show_info, load_info and highscore_show. Two gaps are marked only by comments. One says message_background and message_button are not registered yet. The other says splash screens are not registered yet and would sit before show_info. Any script that uses these names fails at lookup. The drag-and-drop actions that are also being wired up rely on CallBuiltIn("splash_show_video"), ("show_video") and the like, so those actions fail too until the names exist.

The splash implementations come from the runtime/Dialog_Splash.h header, which I include here. All of them map straight onto Bind<...>. The setters each take 1 argument, except splash_set_size and splash_set_position, which take 2. The splash_show_* calls take 2 arguments, show_image and show_video take 3, and show_text takes 4. I put the splash setters in their own AddFunctions block at the top. I put the show calls in the block that also holds show_info, in line with the old comment about ordering, so the table stays grouped the way it already reads.

message_background and message_button cannot bind directly. MessageBackground and MessageButton return false and leave the setting unchanged when the resource is missing, and the script function should report that. I add two small wrappers in the anonymous namespace next to Font. They call RuntimeError with a clear text and the flag false, matching how the other actions report non-fatal problems. The other way would be for the setters to raise the error themselves. That would pull script error handling into the dialog layer, though, and the bool return is already the contract.

Two edge cases come from the setter side. MessageButton rejects a sprite with no images (i_numb < 1), so a real but empty sprite also raises the error. A background index of -1 means "none" in the settings struct, but it is not a valid resource, so asking to clear it through the script raises the error and keeps the old value. I need to check that this is acceptable rather than special-casing -1 here. Per their header comment, the setters leave the setting unchanged on failure, which the error relies on.

Tests should cover several things. Each new name must resolve with the stated argument count. message_background and message_button with a valid index must update MessageSettings. With an invalid index they must raise the non-fatal error and leave the previous value intact. The action paths that go through CallBuiltIn to show_video, splash_show_text and the others must reach the bound functions rather than failing on an unknown name.